Every menu-style screen (player setup, the shop, the main menu) hand-writes the same frame loop: present, read the cursor, restore surfaces, tick the animation every third frame, draw, step, and check Escape. Each one orders these differently and pokes the raw input atomics directly. I want one shared loop that each screen drives in its own order, with a test on the title-screen suite proving the order and early-exit behaviour hold.

Today playerSetup and shopRound each run a bare `for (;;)` loop that calls PresentFrame, readCursor, RestoreLostSurfaces, the frameThird counter with animationTick, a draw and a step in a fixed sequence. The sequences differ: the setup ticks before it draws, while the shop reads the pointer, draws and steps before it ticks. Escape handling also differs. The setup takes the key itself, and the shop only quits when confirmQuit(2) returns 1. Collapsing the loops into one runner that takes a fixed sequence would silently reorder one of them. So the screen has to hand the runner its own ordered list of pieces, along with a draw callback and step and escape callbacks that may return a verdict. The input helpers (takeKey, takeButton, buttonHeld, keyWaiting, typedCharacter) replace the scattered atomic loads and stores.

The test has to pin the contract the callers rely on. Pieces run in exactly the listed order every frame. Tick bumps frameThird before Draw sees it, so a starting value of 1 shows as 2. The cursor is read before Present. When Escape yields a verdict, the runner returns at once without running Step. It also must not consume the key itself, so keyWaiting(KeyAction::Leave) is still true afterwards. I drive it through a machine.onPresent hook that moves the cursor and injects VK_ESCAPE on the second present.